The statistics charts have several display problems. In the pie chart, thin slices next to a labelled slice print their labels over each other and become unreadable, and the colours are hard to tell apart. In the balance chart, the filled areas should be anchored at zero so negative balances read correctly. When one account is selected, the series should carry that account's name rather than the generic fund labels. The two corner buttons that switch between the available and off-book series should show which one is active. Together these make the statistics tab readable.

In drawPie every slice currently gets setLabelVisible(true) and a short arm length factor of 0.1, and no colours are set, so the chart uses the theme's defaults. When several small slices sit next to each other their labels stack on top of one another. Dropping the labels entirely would lose information, but the legend markers already carry each slice's name and formatted amount, so I can hide a label only when it would collide and rely on the legend. I'll use a running heuristic. I track the share of the last slice whose label was shown, starting at 100 so the first slice always shows. A slice after the first is "crowded" when its share is under 3% and the average of its share and that last shown share is under 8%. When a slice is hidden, its share is added to the tracked value so a run of tiny slices accumulates until one is far enough away. It is a rough angular-distance estimate rather than real geometry, which is good enough here and keeps it cheap. I'll also give slices a fixed palette indexed modulo its length, white borders to separate them, and a slightly longer arm at 0.12.

In drawBalance each QAreaSeries is built from only its upper line, so I can't be sure where the fill stops. I probably want the area to stop at zero, especially when a balance goes negative. I'll build a zero line alongside the data, one point per day at y=0. Each area gets its own lower QLineSeries copied from it with replace(points()), because one series object can't be shared as the lower boundary of two areas. Both upper and lower are parented to the area so they are freed with it, and the temporary zero series is deleted once the loop ends.

The area names are fixed strings today. When an account is selected (the account flag), n.text is the meaningful name, so I'll use it there and keep the 可用资金/帐外资金 pair otherwise.

The corner buttons are created with setAutoRaise, so nothing shows which series is active. Making them checkable and auto-exclusive fixes the look, but showBalanceSeries can also be entered by code, for example drawBalance calls it with n.fund ? 1 : 0. So the checked state must be set there, with SpeedButton1 checked for index 0 and SpeedButton2 for index 1, rather than relying only on clicks. I should check that those SpeedButton members are the buttons built by this helper and that their click handlers still call showBalanceSeries.

To test this, I'd use a pie with one dominant slice followed by several slices under 3%. The first slice's label should show, and so should the first tiny slice after it, since its average with the dominant share is well over 8%; the rest of the tiny run should be hidden until the accumulated share crosses the threshold. Legend entries should still list every slice, and colours should wrap after the palette ends. For the balance chart I'd check that areas fill to zero with negative values, that the account name appears as the series name, and that the button state follows the initial fund or non-fund selection.